The job list in the downloads screen cancels and dismisses jobs by calling the view model itself, while also announcing those requests. The list should only report what the user asked for, and the screen should carry out the action. Building the full screen should also be one simple step.

Today DownloadListView handles the delegate's cancelRequested and dismissRequested signals in lambdas. Each lambda emits the list's own signal and then acts on the view model: it starts cancelDownload through QCoro::connect, or it calls dismissDownload. MainView already has cancelDownload and dismissDownload slots. So the list both reports the request and acts on it, and anything listening to its signals could act a second time. I want the list to forward the delegate signals directly to its own signals and do nothing else. That also lets me drop the QCoro include from the list view.

Someone still has to connect those signals to MainView. Asking every caller to build the list, pass it into the constructor and connect it correctly is easy to get wrong. So I'm adding a static factory on MainView that takes the view model, a ThumbnailLoader and a parent. It builds the DownloadListView, passes it to the constructor, which takes ownership per the header comment, and connects the list's cancel and dismiss signals to the screen's slots. The header needs a forward declaration of ThumbnailLoader. Call sites that currently build the list themselves probably need to switch to the factory, and that still needs a look. A test should check that one cancel or one dismiss from the delegate reaches the view model exactly once, through the screen.